Re-sending already-sent orders only reports true or false. The caller never learns which files were written, how many orders went out, or how many lines each file holds, so it cannot tell the user what the re-send produced. The re-send should hand that outcome back.

Today reenviaPedidos asks the user to confirm. It returns false if they decline. Otherwise it builds an OrderExport marked comoReenvio, calls executa, discards the Resultado, and returns true. The result is already there but gets thrown away. Elsewhere, executa now fills in line counts per file, and the writers hand their success text to the progress object through concluido instead of showing a dialog. So the window can gather everything into one closing report, and the re-send only needs to pass the result along.

I change the return type to OrderExport::Resultado and return executa's value directly. When the user declines, I return a default-constructed Resultado. An empty result then stands for "cancelled", the same convention geraExportacao now follows. Callers that test the bool have to switch to checking the result, probably whether it has any files. A test should pin down that a declined confirmation gives an empty Resultado and that a confirmed one carries the files and order counts from executa.